The fuzz code and the bench code each have their own copy of the same routine: make a screen-format bitmap and fill it with one colour. The copies can drift apart. The bitmap building should live in one shared test-harness place. The fuzz bitmap must still come out as a solid colour with a black diagonal line.

Right now fuzz_bitmap gets the screen DC and creates a compatible bitmap. It then makes a memory DC, fills the bitmap with a solid brush and draws a black line from the corner to (w, h). After that it frees the brush, the DC and the screen DC, and keeps the bitmap in g_bitmaps, an array that holds at most 64. The bench file has a solid_bitmap that does the same fill step for step. I am moving that fill into harness_solid_bitmap in tests/win/harness.h. The bench calls it, and so does fuzz_bitmap, which then only draws the diagonal line on top.

The memory DC for the line no longer needs the screen DC. CreateCompatibleDC(nullptr) gives a DC compatible with the screen, which is enough to select the bitmap into. The brush and the GetDC/ReleaseDC pair go away here because the helper handles them. The cap of 64 and the deletion of the oldest bitmap stay as they are. A test should check that a fuzz bitmap still has the given colour away from the line and black on the diagonal. The fuzz and bench builds probably need to link the harness source, which still needs a look.